The help pages still call ClickLabel's old text-colour setter. The project now spells that API "colour" throughout the shared widgets, so these calls need to follow. Help topic labels should keep turning red while pressed and black on release. The include block should follow the usual grouping.

The help pages build their topic labels in topicLabel. Each label is a ClickLabel that turns red on pressed and back to black on released, through setTextColor. The shared widget code is moving to British spelling. ClickLabel's member becomes setTextColour, its getter becomes textColour, and setBackColor becomes setBackColour. The old member name will no longer exist, so this file stops compiling unless both lambdas switch to setTextColour. The colours and the connections to pressed and released stay exactly as they are. I'm not adding a compatibility alias, because the rename is meant to leave one spelling across the project.

While I'm here, I'll move the looks.h include out from under the file's own header and into the sorted ui/common block, matching how mainwindow is being tidied. The risk to watch is that a remaining setTextColor call anywhere else would break the build. There is no behaviour change to test, only that pressing a topic label still colours it red and releasing it restores black.